The tape journal's flush to disk (fdatasync) runs on the caller's thread. Every Sincronizar() call, and every interval flush while records arrive, blocks the window for as long as the disk takes. That flush only matters on a power cut, so the window should never wait for it. Flushing should go on in the background while appending continues. A failed flush must still turn the writer inactive with the same warning text. Opening and a normal close should still return only once the data is on the disk. The tests must cover this and must still count and fail the flushes.

Today Sincronizar() stops the timer, returns if the writer is inactive or nothing is unsynced, and otherwise calls SincronizarSistema(fd_) right there. On failure it calls Desactivar with "no se puede escribir en %1 (%2)". The interval timer ends up in the same path, so every flush runs on the window's thread. Opening in TomarDiarioPropio and taking an orphan in TomarHuerfano also go through Sincronizar() and then check Activo(). That is correct, but the window waits milliseconds per flush, for data that only needs to survive a power cut. The appends themselves are unbuffered writes and already survive a crash.

A QThreadPool or QtConcurrent task per flush would be possible, but queued tasks could pile up. I prefer one std::thread owned by the writer. It waits on a condition variable for a single "asked" flag (pedido_) or a stop flag. Requests made while a flush runs collapse into one more flush after it, which keeps the count predictable for tests. The thread and the caller's own flushes share the descriptor under a mutex, so closing or swapping fd_ never races an fdatasync. Errors cannot call Desactivar from the worker, because the writer's state belongs to the caller's thread. The worker stores the first errno in an atomic and queues RevisarSincronizacion. Sincronizar() also checks that atomic on entry, so the writer learns of the failure at its event loop or at the next call, whichever comes first. Opening and closing keep a synchronous flush, SincronizarAhora, because those moments must not move on before the data is on disk. Whether Cerrar waits for the thread still needs checking; the test expects it to.

Destruction is the subtle part. SincronizarSistema is virtual and mostly called from the thread. If the base destructor stopped the thread, a subclass override could run on a half-destroyed object. So a protected DetenerSincronizacion() ends the thread after any pending flush. The base destructor calls it, and any subclass that overrides the call must also call it in its own destructor.

The test double, DiarioProbado, now has its sync counter read from two threads, so sincronizaciones and errorSincronizacion become std::atomic. To prove the caller does not wait, I add a hold: while retener is set, the override marks reteniendo and blocks on a QSemaphore. The wait uses a long tryAcquire timeout only as a safety net. The destructor releases the semaphore generously and calls DetenerSincronizacion so a held flush can finish.

In sincronizacion(), with retener set, Sincronizar() returns while the flush is still held, and the count is already one more. A second call with nothing new asks for nothing. Appending still works mid-flush, since escrituras rises to 1 + 101. Two more append-and-ask rounds during the hold must produce exactly one more flush after release. The interval case then expects alAbrir + 3. A Sincronizar() with nothing new, followed by Cerrar(false), must leave the count there with no warning. That pins down that closing drains the thread without an extra flush.

In erroresDeEscritura, the failure now happens on the worker thread, so the assertion that the writer is inactive becomes a QTRY_VERIFY with a timeout. The warning text comparison stays exact, which checks that the errno carried across threads still produces the same message.